The tag controller's mark-up handling (lamps, tag pairs, attribute editing by double-click, the strip-codes and remove-colours clean-ups) reaches through the main window for everything: its widgets, its document controller, its preview controller, the viewer engine and the Save button. That ties the code to the whole window, so it cannot be built or tested without one. It also carries its own private copy of the rendered-text wait loop and the search-text guard. The controller should depend only on the narrow pieces it actually uses, and behave the same for the user.

Right now this part of TagController talks to `m_window` for nearly everything. It gets lamp widgets through `m_window.widgets()` and the UI through `m_window.workbench().ui`. The current directory comes from `m_window.documents()->currentDir()`. It marks the document dirty by enabling `widgets().buttons.save` directly, and it fires the body statement action through `m_window.actions()`. For "strip HTML codes" it goes further. It checks `ViewerEngine::instance().isLoaded()` and then runs `waitForRenderedText`. That function spins a local QEventLoop against the split HtmlViewer's `loadFinished`, guards it with a 30-second single-shot timer and a shared "alive" flag, kicks `m_window.preview()->refreshViewer`, and falls back to loading the editor text into the viewer itself. All of that is preview-internal knowledge living in the tag code.

The constructor is already being reshaped to take a Shell, an ActiveDocument, a PreviewPane, a TagWidgets bundle and MainActions. So this file should use those and stop touching the window. The UI goes through `m_shell.ui()`. Dialog parents come from `m_shell.dialogParent()`, which ParmForm needs. `m_document.isOpen()` replaces `documentOpen()`, and `m_document.currentDir()` replaces the document controller lookup. `m_w` holds the lamps and `m_a` the body action. Every place that enabled the Save button becomes `m_document.markChanged()`. That puts "the document is now dirty" in one owner instead of letting each caller poke a button. I should check that markChanged enables Save and does nothing surprising beyond that, because editColorValue, choosePicture, stripHtmlCodes and removeInvalidColors all relied on exactly that effect.

For the rendered text, I could keep the event loop here and just reach the viewer through the pane. But that keeps the viewer engine, the timeout and the late-callback hazard in tag code. I'd rather PreviewPane own a `renderedText(QString&)` that returns success, so the waiting, the time-out and the engine-loaded check live with the preview. stripHtmlCodes then just wraps the call in a WaitCursor scope and keeps its existing error paths. One thing matters there: the old code checked the engine before setting the override cursor and showed kStripUnavailable. Now a false return covers both cases with the same message, which is fine. The restore of the cursor must happen before any message box, and the scoped block ensures that.

The private SearchTextKeeper and the documents' WaitCursor and BusyScope duplicate each other across controllers. WaitCursor moves into shared scope guards, and the search keeper becomes a shared SearchStateKeeper in the editor layer that the preview controller can use too. webPageClick and highlightTag keep the same behaviour: the user's Find Next text survives the internal searches. If SearchStateKeeper restores more than the text, that should only be an improvement, but I'll check it doesn't disturb the caret.

Edge cases to keep intact follow. The document can close, or its text can change, while rendering waits. The post-render check against `source` and `m_document.isOpen()` stays exactly as is. The body action is only triggered when it isn't pending and is enabled. choosePicture falls back to the current path when the document has no directory. The includes shrink accordingly. QEventLoop, QPointer, QTimer and kRenderTimeoutMs go, and scopeguards, shell, mainactions, activedocument, searchstate and previewpane come in.

Tests can now build TagController with a fake ActiveDocument and PreviewPane. They should pin these behaviours. Strip shows the unavailable message when renderedText fails. It shows the changed message when the editor text differs afterwards. On success it replaces the whole text and calls markChanged. removeInvalidColors calls markChanged only when something was removed. The colour and picture double-click edits mark the document changed. The search text in the editor is unchanged after a click or a tag highlight.